The UCI and xboard front ends each keep their own list of engine options, their own parsing and their own code for what setting an option does. The defaults announced by uci, the limits and the side effects can drift apart between the two. Options should be defined once, so that both protocols announce and apply them the same way and report failures to the GUI.

Today the UCI handler prints every option line by hand in handleIdentification. It parses setoption itself against names tried as prefixes, and keeps private helpers for the rest: resizeHash, loadBook, setStrengthElo and a limitStrength flag in UciSessionState. The xboard side probably duplicates much of this. I am moving the option table and the apply functions into a shared options module. The handler header in this file loses those private helpers and the session flag. Whether the strength limit is wanted now lives on the base ProtocolHandler as strengthLimitWanted, so both protocols use the same switch.

The shared apply code needs two things that depend on the protocol. One is a way to tell the GUI about a refused thread count or a book that failed to load. The other is the Ponder setting. UciProtocol therefore overrides reportOption and setPonderOption. Tests should pin down several things: the uci output lists the same option lines and defaults as before; UCI_LimitStrength off leaves UCI_Elo without effect; a refused thread count produces a report line.